The project's source files carry no machine-readable licence notice, so tools and packagers cannot tell that the code is under GPL-3.0-or-later. Every file should open with a licence identifier, and the sources should match the project's formatting style so automated format checks pass.

Each source and test file today starts straight with its descriptive comment or its first include, and nothing in the file states its licence. I want a single SPDX identifier line, GPL-3.0-or-later, at the very top of each file, above the existing comment. That keeps the human-written description intact and lets scanners find the licence without parsing prose. A full licence header block in every file would bury the file descriptions, so the one-line identifier is the lighter choice.

While I am in these files, I am also bringing them in line with the formatter. In this game-flow test, the cases table in RandomLayoutComesFromThePlatformClock is hand-aligned over two lines. The formatter wraps it differently, and the values stay exactly the same. In another file, the TempFolder.h include moves ahead of the config includes. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.